Some requests the game shows come without a title: a refusal, a file that cannot be read, the quit question. They appear on screen with a blank title bar. When no title is given, every request should show the game's name, "Mirefall". A request asked with its own title should keep it.

As things stand, ShowRequestForm takes a title, and DisplayRequestForm probably copies it straight into rf_title. A caller that passes an empty string therefore leaves the title bar blank. Several paths pass no title at all: refusals, unreadable files and the quit question. So the fix belongs where the form is displayed, and it should hold for every request case. I don't want to patch each caller, because new callers would repeat the mistake. The empty case should fall back to the game's name, and a given title should pass through unchanged.

A test should go over every value from RequestCases() and try both an empty title and a real one, such as "Journal". For each pair it shows the request, displays it, and checks rf_title->Text(). After each check it answers the request with RequestFormSecond() and calls Forget(). That clears the form, so the next show isn't treated as a repeat of a request already waiting or on screen. A SCOPED_TRACE naming the case and the title will make any failure easy to find.